The Flash canvas does not draw bitmap records. BitBlt (outside EMF+ transparency groups), StretchBlt, StretchDIBits, AlphaBlend and MaskBlt, along with FillRgn, only leave a "played only" note, so pictures in slides are missing from the vector output. A press on a picture also finds nothing there. These records should be drawn as images or fills in the output.

Right now `Handle` sends EMR_BITBLT to `DoGroupBlit` only when it belongs to an EMF+ group. Otherwise, and for the StretchBlt, MaskBlt, StretchDIBits, AlphaBlend and FillRgn cases, it just sets `made_` to "played only (bitmaps come with bitmap records)". I want each record to get its own handler: `DoBlit` for BitBlt and StretchBlt, plus `DoStretchDIBits`, `DoAlphaBlend`, `DoMaskBlt` and `DoFillRgn`. They will share helpers. `RegionBitmap` takes a device rectangle and clips it to the playback bitmap, `BitmapImage` makes an image from a bitmap, and `PlaceBitmap` places a filled rectangle with a blend mode derived from the ROP. `RasterRegion` already builds a clamped region from the add-on or the playback bitmap, so I will move that logic into `RegionBitmap` and have `RasterRegion` use it instead of keeping two copies.

The DIB parsing in the GDI code, `ReadDib` and `RecordDib`, is in an anonymous namespace today. It has to be declared in the header so the canvas can call it. Its contract is that it returns nothing for unsupported compression or bits that do not cover the image, and throws EGdiError when an offset points outside the record. Bitmap handling can also throw EBMPError, and that has to be caught in `Dispatch` and reported as "skipped (malformed record)", the same as EGdiError, so one bad record does not stop playback. Rectangles that fall entirely outside the picture should yield nothing. The whole-show test no longer needs to skip slides that contain bitmap records when it picks a slide to drag, so it should now use every slide as a candidate.